The capture-file version test hardcodes which pcap versions are readable: 2.0, 2.2, 2.3, 2.4 and 543.0. It then demands that our reader accepts exactly those. Which versions are readable is really the capture library's call, and libpcap builds differ on it. So the test can fail for reasons that have nothing to do with our code. It should check only that our reader agrees with libpcap, on both which versions are read and what the records hold.

The test writes two records cut short on capture for each candidate version and reads them with our reader and with libpcap. It compares the two results with EXPECT_EQ. It then also checks ours.has_value() against a fixed `readable` list, which repeats libpcap's version policy by hand. That second check adds nothing once the results agree. If a libpcap build accepts or rejects some version differently from that list, our reader must follow the library to pass the first check, and then it fails the second. The hand-made list is the weak point, so I'll drop it and let libpcap decide.

After that, the branch depends on whether our reader returned lengths. When it did, the last record must still come out as 1248 captured and 1400 original, which pins the length-order handling per version. When it did not, the error must name the version as "version X.Y ". The comment will say that libpcap decides which versions are read. The std::count and std::make_pair use tied to `readable` goes away. Whether <algorithm> is still needed in this file needs a look. The test still covers rejection, since the equality check would fail if we accepted a version libpcap refuses, or the reverse.